When a restore cannot give a replaced folder back because its name is now taken, the warning only says the folder "is kept as" a path. It does not say where the original was, that nothing inside the folder is deleted, or that the user may remove it. The warning and its reported event should make all of that clear.

Today, when `back` is false, `sayKeptEntries` logs "A folder a restore was to replace is kept as '<path>'" and reports the event without a user-facing message. I want the warning to name both the kept path and `event["original"]`, to say the folder stays whole, and to say its user may remove it. The event should also carry a `message` that says the same, so consumers of the report get the guidance too. Alongside this, `reserveStandIn` in the ledger stops capturing the user's entry instance and takes `recorded_ns` from `clock_()` instead of always from `RecordTimeNow()`. The header comment is narrowed to match: only a placeholder's time is always the system's.

The table-driven `RestoreSweepSays` test needs two updates. The expected text for the `LeftVisible` case becomes "stands as 'C:\stick\docs (kept by restore)'". For `World::kNameTaken` it should also assert that the first report's message contains "may remove it". The `kNameFree` case ("is back at") should not get that check, because it has no such message.